The preamp stage's loudness compensation trusts its model too early and too readily. Right after a reset, a single small block, or a frame or two in hosts that deliver one-frame blocks, already drives the compensation gain from a handful of sample powers. A burst of absurd input, such as huge values, infinities or NaN, enters the running means and the weighting filters and throws the gain off for seconds. Compensation should wait until a few milliseconds of signal have been analysed. Absurd input should leave the model untouched. A stage that starts being heard should not throw away what its idle analysis has learnt.

Today compensationGain in PreampStage accepts the model's input statistics as soon as inputTotal is above zero. It accepts the measured-to-predicted correction as soon as outputTotal is above zero. After a reset, one analysed sample is therefore enough to set the gain. With decimation and one-frame blocks, each block adds at most one analysed sample, so the first frames give a power that means nothing. I want a threshold in analysed samples, expressed in time so it holds across sample rates. I'll call it minimumAnalysedSeconds, 5 ms. In prepare it becomes minimumSamples, scaled from windowSamples, which is 3 s of decimated samples. The model then exposes hasInputEstimate and hasOutputEstimate, and compensationGain calls those in place of the bare positivity checks.

The second problem is absurd input. runPass feeds every analysed sample through kWeight into the sums, and integrate folds those sums into the means. One enormous sample or a NaN poisons the means and stays in the filter states. I'll flag a block when an analysed sample fails abs(x) <= analysisCeiling, with the ceiling at +24 dBFS. Writing the test as a negated <= makes NaN fail it too. integrate then skips the block entirely and clears all filter states, so no echo of the burst lingers. Clamping the sample seemed worse, because a clamped value is still not signal. Only analysed samples are checked, which matches what the model actually sees.

Reset has to split. PreampStage::reset currently resets the signal path and the whole loudness model together. When a stage starts being heard, I want to keep the input statistics its idle analysis gathered, but restart the output weighting and take the next gain at once. So I'll factor out resetSignalPath and add comeIntoPlay, which calls a new LoudnessModel::startPlaying. That clears outputState and sets smoothedGain negative. LoudnessModel::reset keeps clearing everything via a shared clearFilterStates. Whoever currently calls reset when a stage becomes active probably should call comeIntoPlay instead, and that still needs a look.

Tests should pin down the minimum per rate and channel count, for example 120 samples at 48 kHz stereo. They should also pin the exact frame at which, with one-frame live blocks, both estimates become available together, and show that reset clears both. For the ceiling, ±16, 1e30, infinity and NaN on an analysed sample must leave the totals and powers unchanged, while ±15.8 counts as ordinary input.